While a run or a slow download shows the progress window, pressing Esc in that window does nothing, even though it is meant to stop like the Stop button. Closing the window with its close button only hides it: the run carries on and the user can no longer see or stop it. Esc in the progress window and its close button should both stop what it shows, as Stop does. The window should stay up, saying it is stopping, until the run or download has actually ended. Esc in the main window must keep working as before.

Right now the progress window is a plain QWidget made as a Qt::Tool, WindowStaysOnTopHint child of the main window. It gets its Esc from a QShortcut parented to that window and connected to the Stop button's click. The main window has an Esc QShortcut of its own. While the tool window is active, Qt probably treats it as part of the main window's window, so it offers both shortcuts for the same key. Two matches make the key ambiguous, and neither shortcut fires. Adding a second shortcut cannot fix that, and neither can a different shortcut context on the progress one, because the main window's shortcut is still in the running.

Closing has a separate problem. The existing test in slowRunShowsProgressAFewTimesASecond pins down the current behaviour: after window->close() the window stays hidden for the rest of the run, and nothing is stopped. For a long run this leaves a browser opening sites with no visible way to stop it.

My plan is to make the progress window a small QWidget subclass that owns Esc before the shortcut system sees it. In event() it accepts ShortcutOverride for Key_Escape, so Qt delivers the key as a normal KeyPress and does not look for shortcuts. On that KeyPress it clicks the Stop button. This removes the old QShortcut completely. closeEvent ignores the close and clicks Stop too, so the window stays until finished() or downloadFinished() takes it down. The subclass needs a pointer to the Stop button, set once build() creates it. Going through the button keeps one path for stopping, whatever Stop does for a run or a download. I am not going to touch the main window's shortcut, for example by turning it off while the progress window shows. That would tie the two windows together and could easily leave Esc dead in the main window.

There are a few edge cases. Stop has to work the same from a run that paused itself, from a running run, and from a download. Esc pressed while the main window is active has to reach only the main window's shortcut and not stop the run through the monitor. Close now returns false, so any caller that expected the window to disappear on close needs to be rechecked. The window stays visible after stopping, and a later progress() call must not bring back the old "closed by the user" state.

For tests, I first change the existing slow-run test. With controls set, close() returns false, the stop callback runs once, the window is still visible after the next progress update, and finished() removes it. Then I add a data-driven test that uses the real main form from the form harness. It finds the form's Esc QShortcut, watches its activated signal, and parents the monitor's window to the form. It drives a run (paused or not) or a download for long enough that the window appears, activates the right window, and either sends Esc or calls close().

That test asserts exactly one stop, or none for Esc in the main window, counted through the stop callback or through downloadStopRequested(). It also asserts that the main shortcut fired zero times, or, for Esc in the main window, the reverse. The window must remain visible until finished() or downloadFinished(), after which progressWindow() is null. Together these pin down that each window's Esc fires and never neither.